Lock files in the user's own folder that another user created and that cannot be read, such as those left by a run under sudo, are never cleaned up, so they block later runs. A lock whose writer belongs to another user can also be taken as stale, because that writer's program cannot be read. Lock-holder detection should handle both cases, without ever treating an inconclusive test as a free lock. The header's description of LockHolder must state these rules.

The LockHolder comment says a lock is held either through its flock or, where the writer takes no flock, while the named process runs the named program. Today `programNameOf` returns an empty name when `/proc/<pid>/exe` cannot be read, and `runsNamedProgram` treats that as "not the named program". For a process owned by another user that is wrong, because an unreadable program says nothing. I am changing the read to return the errno, and on EACCES or EPERM the process will count as running the program, since a lock should be removed only on evidence. A file I cannot open also cannot be flock-tested, so an unreadable lock left by sudo could never be judged. The kernel's `/proc/locks`, looked up by device and inode, reports a holder without opening the file. I will trust it only where it lists this process's own held lock, which is what `kernelListsOwnLock` checks. Where the list names no holder, I fall back to a flock test, and EBADF or ENOLCK from that test must never read as free.

The rest of the rule stays as it is: removal happens under `<name>.rmlock`, files that may still be in the middle of being created are spared, and removal needs only the folder. Tests should cover these cases. An unreadable lock of another user with no kernel holder is removed. A held one is kept, as is a fresh one. A writer whose program cannot be read because of EACCES counts as running. A flock test that fails with ENOLCK keeps the lock.